Today the client window has no way to use game controller buttons for push-to-talk, and its only radio keys are F1 to F3. The window should get a "Buttons…" button that opens a dialog for binding stick buttons. The dialog test should cover the new button.

The dialog test lists every child of the panel, with its id, its label and whether it starts enabled. It then checks that the panel's child count equals the number of cases. Once the window creates a "Buttons…" button, that count is one higher, so the button needs its own case: wxID_ANY, enabled, with the label "Buttons\u2026".

The label contains a real ellipsis, not three dots. The case table keeps labels as narrow C strings, which the source holds as UTF-8. Comparing GetLabel() to the raw char pointer would convert it through the current locale, and that could mangle the ellipsis. So I'll compare against wxString::FromUTF8(c.text) instead. That also matches how the window builds the label, and it changes nothing for the ASCII labels. Text controls are compared through GetValue and are left as they are.